The pseudo-terminal tests that run the link against the simulated camera fail now and then on a busy machine. With glngTimeOut at 0, a reply that comes in late has its wait cut off at the next whole second and is taken for a silent camera. Also, the calibration bound in the 9600 and 1200 baud tests is too strict: a loaded machine can leave the stored interval at exactly 100. These tests should pass however busy the machine is. A camera that stays silent should still be given up quickly.

In SetUp, the PtyLink fixture sets glngTimeOut to 0, so a silent camera is given up at the next whole second. That works for a probe at the wrong baud rate. The trouble is a real reply that is late because the machine is busy. It should take only a few milliseconds on the wire, but its wait can end at that second boundary, and the link then treats it as a time-out. I will set glngTimeOut to 1. A silent probe then gives up after one to two seconds, which keeps the tests fairly fast. A late reply gets a whole second of slack instead of the fraction left before the next tick. I will not raise it much further, because every wrong-baud probe pays the full time-out.

The calibration checks have the same kind of problem. They expect glngSleepTimeUnit below 100, based on the idea that the 100 ms and 90 ms probes always see the reply at the first poll. When the program or the camera wakes late, the calibration can stop at 100 itself. The claim that stays true is "100 or below, at least 1", so I will make the upper check EXPECT_LE and rewrite the comments to say that. The exact end values are still pinned down on the virtual clock.

Other pty tests have fixed wall-clock limits too, such as the transact default time-out and the polling loop for the three bytes. Those probably need to become generous upper bounds as well. A stuck reply would still fail the test, but slowness alone would not.